The word card widget still depends on the old all-in-one word repository to look up homophones, even though word data access is being split into smaller, focused parts such as a search component, daily records and word counts. It also keeps naming leftovers: an icon-size constant that repeats the file's own subject, and a call to a content helper with a leading underscore, a style the codebase is dropping. I want the card moved onto the new search component and the names cleaned up, with no visible change in behaviour, so that the old repository can eventually be removed.

Right now the card includes the monolithic word repository header. Its only use of it is in lookUpHomophones. That function returns early when the word has no id. Otherwise it bumps m_lookup into a ticket and calls findHomophones on the repository singleton. It attaches the result with whenFinished and ignores the reply if a newer lookup has started since. The rest of the file never touches the repository, so it is the one dependency I have to move.

The homophone search now belongs in the word search unit, so I switch the include and call WordSearch::instance().findHomophones with the same id. I am assuming it keeps the same signature and still returns a QFuture<QList<Word>>. I should confirm that before building, because the callback's parameter type depends on it. The ticket guard stays exactly as it is, so a slow reply for an earlier word still cannot overwrite a newer card. I could wrap the old repository in a thin forwarder instead, but that keeps the dependency alive, and other call sites are already moving over. Tests now use DailyRecords::dayKey and WordCounts::getWordCount. A clean cut is more consistent with that.

On naming, kWordCardIconSize sits in an anonymous-namespace constant block next to kPadding and kSmallGap. Those don't carry the card prefix, so the constant becomes kIconSize. It is used in the heading row icon, the exam questions header icon and the action button icon size, and all three need the new name. The value stays 18.

The choice text helper WordCardContent::_cleanChoiceStr becomes cleanChoiceStr, in line with the underscore removals elsewhere, such as the BattlePage view builders. That rename lives in the content class, so its declaration and any other callers have to follow. I also need to check for tests that call it directly.

For testing, behaviour should not change. The existing card tests around homophones should keep passing against the new search unit: a word with no id does nothing, and a stale lookup is dropped when the card changes word first. Exam choice text should still come out cleaned, with the correct answer highlighted. It would also help to confirm nothing else in the widgets still includes the old repository header, so removing it later is straightforward.